Reading a large shared file into memory currently goes through a single bulk read whose buffer gets no large-page treatment, unlike other big in-memory arrays. Loading big tables should use large pages to cut TLB pressure, and stay correct when another process shrinks or appends to the file during the read.

Right now readFile seeks to 0 and calls file.readAll(), which sizes and grows its own QByteArray. That leaves me no point where I can advise the kernel about the buffer before it is filled. I want to allocate the buffer at file.size() uninitialised, call core::adviseLargePages on it, and then loop on file.read into it. The same advice is going onto the resident table's folded text and onto UninitialisedAllocator, so every large array in memory is handled alike.

The risk is that the size is taken without a lock. If read returns 0 early, the file has been cut since I took the size, so I stop and truncate to what I have. A negative return goes to fail(file). If the file has grown, a trailing readAll picks up the appended bytes, and the existing error check still runs afterwards. A test should cover three cases: a plain file comes back byte-for-byte the same, a file that grows between the size call and the read comes back whole, and a file that shrinks does not leave stray uninitialised bytes at the end.